Opening a WAV file whose chunk before the audio claims to run past the end of the file can leave libsndfile reading for ever, which hangs the caller. Such a file should either be refused or open cleanly and stop. Today only a LIST entry that wraps the count is caught.

Right now TBufferedFile::Read hands the requested count straight to fread. Size reports the fstat size. So whatever feeds libsndfile always sees the whole file on disk. The header check ahead of the audio can say where the trustworthy part ends. For a chunk other than the data chunk that overruns the file, that is the chunk's start. But the reader has no way to make libsndfile stop there, so it walks into the bogus chunk and keeps going. I want the file object to carry an optional visible length, with -1 meaning none.

When it is set, Read clamps the count to what remains before that length, and returns 0 once Tell is at or past it. A failing Tell gives -1. Size returns the smaller of the stat size and the visible length. I clamp inside the file object rather than in the virtual I/O callbacks, so every path goes through the same limit, and Seek can stay as it is.

The tests should cover a LIST chunk past the end placed after the audio, which still opens. The same chunk placed before the audio should be refused. Both should end rather than hang.